The notice tests for the Tamber (HvT) client and the Cybozu client each set up alert mail by hand. Each one starts an SMTP test server and writes the same five MAIL.* system settings. The only difference between them is the sender address. The same thing happens with the text-occurrence counting helper, which is copied between test sources. I want the tests to share a single setup path so that a change to the alert-mail configuration is made in one place, and each test says only what is specific to it.

Right now startMail in HvTAPIClientNoticeTest creates an SmtpTestServer with default Options and passes its port to setMail. setMail then gets the system service from ServiceManager and sets MAIL.SMTP_HOST to 127.0.0.1, MAIL.SMTP_PORT to the port, MAIL.ALERT_FROM to pellisync@example.com, MAIL.ALERT_TO to admin@example.com, and MAIL.ALERT_ENABLE to YES or NO. The Cybozu notice test has the same body word for word, except its sender is corrisync@example.com. That sender is the only real parameter, so I'm moving the body into a shared support header with two functions. One starts the server and configures mail from a sender address and the enabled flag. The other writes the settings for a given port. The sender becomes a file-level ALERT_FROM constant in each test.

I'm keeping setMail as a thin wrapper and not deleting it, because some tests probably call it directly with a port of their own, for example to point at a server that isn't listening. mailCount still reads smtp_->mails(), so the shared starter has to return ownership of the server in a form that can be assigned to smtp_. The include changes to the new header. It must still make SmtpTestServer visible, because the using declaration stays. The occurrences helper moves into a shared TextCount header at the same point, and both of its copies go. The behaviour has to stay exactly the same, so the existing notice tests are the check. They need to keep seeing the same mail count, subject and sender as before.